Several source files don't match the project's formatting rules. There are over-long lines, misaligned continuation operators, one-line function bodies, and unsorted includes. The code should be brought in line with the formatter configuration so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, the `over` helper blends a colour onto a background using its alpha. Its `fromRgbF` call puts the red and green arguments on one line that runs past the column limit. In `FindReplaceBar::applyStatusColour`, the continuation `:` of the ternary that falls back to `paperText` or `libraryText` is indented one column short of the `?` it belongs to. Both are purely whitespace problems. I'm fixing them to match what the formatter produces: one argument per line in `fromRgbF`, and the `:` aligned under the `?`. I'm not restructuring the logic, because the point is a formatting-only pass.

The same pass touches other files. Brace-on-own-line function bodies go in the theme colours, includes are sorted alphabetically, and long signatures are rewrapped. None of it changes behaviour. The contrast threshold of 4.5 and the colour choices stay exactly as they are. Existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.